When the terminal that started the game goes away, for example when the user closes it or an SSH session drops, the game is killed outright by the hang-up signal. Its settings are lost and nothing shuts down cleanly. A terminate request already closes the game as a window close would: exit code 0, no message shown, and the settings file saved. A terminal hang-up should end the game the same clean way. If whoever started the game chose to ignore or handle hang-ups, that choice should still be respected.

Right now StartVideo sets the quit-on-last-window hint and initialises SDL's video subsystem. According to the comment I'm adding, SDL then turns SIGINT and SIGTERM into SDL_QUIT, which closes the windows and leads to a normal, saving exit. SIGHUP is never touched, so its default action kills the process before any of that happens. Writing a full handler that pushes an SDL event from signal context looks fragile. The simpler route is a tiny SIGHUP handler that only calls raise(SIGTERM), which is allowed inside a signal handler. SDL's existing SIGTERM path then does the rest. I install it right after SDL_InitSubSystem succeeds, once SDL's own handlers are in place.

There are guards. I read both dispositions with sigaction and go ahead only if SIGTERM is actually caught, meaning an SA_SIGINFO handler or a handler that is neither SIG_DFL nor SIG_IGN. Without that check, forwarding would just kill the game as before, or be silently dropped. I also leave SIGHUP alone unless it is at its default: nohup sets it to ignore, and a launcher may have its own handler. If either query fails, I do nothing. The tests should share one helper, which waits until /proc's SigCgt shows the signal is caught and then sends it. It should expect exit code 0, no "Message:" in stderr, and a saved config file, for both SIGTERM and SIGHUP.